The running length of an animation (one play, summed from the frames' delays) is worked out separately in several places. There is a loop in the render dialog's summary, another in the streamed render, a helper in the command-line render and another in the info tool. The same applies to handing a dropped frame's time to the frame before it. These copies can drift apart. The wanted outcome is one shared answer for each, so that every report of length agrees and merged delays are capped the same way everywhere.

In tbRenderClick, when the document is held rather than streamed, I sum each frame's GraphicControlExtension delay by hand, skipping frames without one. RenderStreamed does the same per written frame. The render runner has its own static AnimationLength, and the info tool has Duration. The sums should agree, but nothing makes them. Frame merging repeats a similar pattern in the optimizers: add a control block if it is missing, then add the delay and clamp it with std::min against 0xFFFF. So I give TGIFSubImage a Delay() that returns 0 when there is no block, and an AddDelay() that creates the block only when there is something to add and clamps at 0xFFFF. TGIFImage gets an AnimationLength() that sums over the frames into int64_t. Every caller then uses these instead of its own copy. In this file the held-document branch collapses to one ternary, and the streamed writer just adds frame->Delay().

The edge cases to pin down are these. AddDelay(0) must not create a block. Repeated adds must accumulate. The sum must stop at 0xFFFF per frame. The document length must not be truncated to 16 bits: two frames at 12 and 0xFFFF must total 12 + 0xFFFF. I rename the local flag to wasHeld while I am in this function.